Batch payslip runs, both printing and grid, should ask about closed months before they start. They do not ask today. If a month is closed during the run, possibly from another computer, the run should stop cleanly and report how many payslips it produced. It should not keep rewriting payslips of a month that is now closed.

The two batch loops, in FrmLiquid::PrtAllLiq and FrmLiqGrid::PrtAllLiqGrid, both walk a comma-separated employee list. For each id they step back through the months from m0. The up-front closed-month question needs that same set of (employee, month) pairs before the loop starts. Rather than repeat the walk in each form, I add one free function, LoteEmplMeses, next to the print-options dialog. Both forms already use that dialog's batch settings, and each will include its header.

The function returns pairs in batch order. For each trimmed, non-empty id it starts at anoMes and steps back with AnoMesAddMeses(mes, -1), nMeses times in all. A test should check that blank entries and trailing commas are skipped, that ids are trimmed, and that ordering and month rollover across a year boundary are right. It should also cover nMeses of 1 and the empty-string case.